The shared port state is still presented under "SimPort" names even though it also serves the chained and emulated backends, not just the simulated port. Code that only reads the shared state and its write journal should use names that describe it as the shared port. The aim is a clearer picture for test and bench authors, with no change in behaviour.

This bench file reads the shared state in two places. ProgramZeroPulsesUs collects journal entries from JournalSince into a vector of SimPortWrite and measures the gaps between a zero write on DATA and the next non-zero write. BenchChain calls SimPortAttach to check that the backend is PORT_BACKEND_CHAINED and, if it is not, reports faultText. The header is being renamed so that the shared-state pieces become SharedPortAttach, JournalWrite, PortState and PORTSTATE_JOURNAL_CAPACITY. The helper JournalSince now returns a vector of JournalWrite, so this file has to follow. Functions that really belong to the simulator, such as SimPortRead, SimPortWriteValue and SimPortSetStatus, keep their names. I rename only what touches the shared state.

The edit is a straight one-for-one rename. The element type becomes JournalWrite and both attach calls become SharedPortAttach. The pulse loop, the DATA comparisons and the fault note stay exactly as they are. I still need to check that this file's include points at the new header, or that it gets the new names through another header, and that no other file keeps a stale SimPort* shared-state name. The bench output should come out unchanged. The proof is that everything compiles, and that chained_call_overhead_us and the zero-pulse figures are still produced the same way.